In the floors form, saving with the floor-number field left empty is accepted, and the blank is taken as floor 0. A new floor saved this way pushes every floor from 0 upward. Saving should be refused, with a clear message and the cursor placed back in the field.

Today frmI30Piani::CheckItem only calls CampiFuoriLimiti on Piano, Altezza, SpessoreSoffitto and the other fields. An empty text probably reads as zero there and passes the range check, so nothing stops a blank floor number. For a new floor that zero is a real position, and the existing floors from 0 up get shifted. I can't fix this by tightening the limits, because 0 is a valid floor. The emptiness itself has to be caught before the range check. So I check the trimmed text of txtForm[cp::Piano] first. If it is blank, I show ui::Messaggio with the '!' flag, naming the field and the allowed range of -99 to 99, set focus on the field and return true. That follows the convention that true means a field is wrong.

Text made only of whitespace counts as empty because of the trim. I still need to check whether CampiFuoriLimiti treats other empty fields as zero on purpose. For a test, an empty or blank Piano should block the save and show exactly that message. An explicit 0 should still save.